The test sources do not follow the project's house formatting. Some functions still open their brace on its own line. Some short one-line helpers are spread over several lines. Long initializer lists wrap at inconsistent points, and trailing comments on neighbouring assertions do not line up. Bring this test file, and the other test files, into line with the formatter's output so that running it leaves them unchanged. The aim is that later diffs show real edits instead of whitespace noise, and that reviews stop stumbling over style.

In this file the code itself is fine, but three spots differ from what the formatter produces. In caps(), the braced return of the Caps struct packs three glIsEnabled comparisons onto the first line and then wraps unevenly. The formatter wants two per line, with the columns padded so the second entries align. The lit() helper takes three lines even though its body is a single return, and the style allows short functions on one line. In the FourColourBoxCoversTheWindowWithItsCornerColours test, the "the caller's points are converted" comment on the a.y check does not line up with the comment on the pixelIs line just above it.

The fix is to run the formatter rather than hand-edit. Hand-edits would drift again, and what should define the layout is the formatter's output. The other test files get the same pass. There, brace-on-new-line functions such as getInt, SetUp, TearDown and the TEST_F bodies move to attached braces. The capability-table initializer in the render-state test becomes one entry per line, and trailing comments in the ray-triangle and tunnel tests are realigned. Where a group of comments was over-padded, they now align only within the group the formatter considers. I should check that the formatter config in use is the one the project means to keep. Otherwise this whole pass flips back on the next run.

Nothing semantic may change. The Caps field order must stay depth test, blend, fog, cull face, texture 2D, alpha test. The tolerance default of 3 in pixelIs and the expected pixel values stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.